The call finder bench and the play bench each carry their own small hand-written HTTP client: a raw socket, Content-Length framing, a cookie and the `__page` token. The two copies already differ. One keeps any Set-Cookie, while the other skips QVANSWER. The call finder copy treats "alert(" in the body as a failure. The server's tests now read alerts from the page's boot state and send a key cookie and a session id, so these copies are likely stale. Both benches should drive the server through one shared client that behaves like a browser, so they stay correct as the page protocol changes.

Today the call finder bench defines a `Browser` class in its anonymous namespace. It opens a socket through `bench::TcpConnect` and sends GET or POST requests by hand. It reads the answer until the headers and `content-length` bytes have arrived. It keeps the first Set-Cookie value and pulls the `__page` token out with a regex. `Post` builds a urlencoded body from `__page`, `__event` and the fields, and throws "the page alerted" when the body contains "alert(". The file also keeps its own `UrlEncoded` and its own `Fields` alias. The play bench has a separate `Connection` class that does nearly the same thing with slightly different rules: regex-based header parsing, skipping a cookie that starts with QVANSWER, and a split media read for timing the first audio byte.

The root problem is the duplication. Each bench encodes its own guess at how a browser talks to the server, and the guesses have drifted apart. The server side has also moved on. Its tests now find alerts by parsing the JSON passed to `boot(` and reading its "alerts" array, and they post with a `QVKEY` cookie and a `__session` field. A substring check for "alert(" and a client that knows only one cookie and `__page` probably no longer match what the server sends or expects. The bench could then miss an alert, or fail to stay logged in. Fixing each copy separately would leave them free to drift again.

So I am moving the client into one place, `support/HttpTab.h`, next to the existing `TcpConnect` support, and having both benches use `bench::HttpTab`. I am keeping the calling shape close to what the benches already do: `Open()` for the first GET and `Post(event, fields)` returning the page body, with `bench::Fields` as the shared pair-vector type. That way the call finder's login line barely changes, and it still looks for "gCalls" in the answer. I am not moving the bench onto the webtest `Browser`. That belongs to the test harness, and the benches should stay free-standing programs against a live HOST:PORT.

Several edge cases have to survive the move. Answers must still be framed by Content-Length on a kept-alive connection, including headers that arrive split across reads. The session cookie must be kept while the QVANSWER cookie the play bench skipped is not picked up by mistake; I need to check how the shared client treats it. The page token must be updated after every answer. The play bench's timing of the first audio byte, with the rest drained outside the timed span, needs equivalent support in the shared client, or else its numbers change meaning. Alert detection should follow the boot state rather than a raw substring. Whether the shared `Post` still throws on an alert is something I need to keep, because the call finder bench relies on a post failing loudly.

Both files lose their socket and unistd includes along with their private client classes. The call finder bench drops `UrlEncoded` and the `Fields` typedef in favour of `using bench::Fields`. Its `Browser browser(argv[2]); browser.Get();` becomes `bench::HttpTab browser(argv[2]); browser.Open();`. Any remaining uses of `std::regex` or `<cctype>` in these files need a look, so that no now-unused includes are left behind and nothing the shared header used to pull in is lost.

For verification, the shared client should be checked against a running server. Opening the page and posting the login should reach the call finder, and a post that produces an alert must fail. Both benches should run end to end and print timings as before. A small test that feeds the client a split, kept-alive answer with a cookie and a page token would pin down the framing and the token handling.